A Windows build of quib gets its arguments as UTF-16. A name holding an unpaired surrogate cannot be put into UTF-8, and today it turns into U+FFFD, so the program reads or overwrites a different, real file whose name has that character. Such a name should be refused: quib should exit with a failure and the usual "no source" or "no destination" message, and leave the look-alike file alone, whether unread or unreplaced. The CLI tests should cover both the source side and the destination side. They also need some way to pass such names to the Windows build.

Today the CLI test runs the program directly, or runs a .exe through the launcher (wine) given by --launcher. Every argument goes through as a narrow string, so a test can only pass names that UTF-8 can hold. That is why no test reaches the case I care about. A native caller on Windows can pass a name with a lone surrogate such as D800. Once the program converts it, the name becomes "\uFFFD.jpg", which is the same as a real file in the folder. On the output side, openOutput in the program goes straight to setting destination.target and placeOutput. So a bad name can end up replacing someone else's file.

The fix in the program is to check that a name came through whole before using it. For the output, openOutput checks arrivedWhole(target) first and returns Placement::none when the check fails. The source side probably needs the same check where the input is opened, and I still need to look at that path. In this test file the work is to make the failure reachable. I cannot produce these names in C++ on Linux and pass them through wine's argv, because that path is UTF-8 all the way. So I add a small Windows helper, tests/spawn_wide.c. It reads %XXXX in its arguments as single UTF-16 units and starts the program with a wide command line. I could encode the surrogates some other way in the test. But any narrow string gets re-encoded before the program sees it, so only a Windows-side spawner delivers the exact units.

The test learns about the helper through --spawner, made absolute the same way as the program path. A new Options::wide flag puts the spawner in front of the program in quib(), after which the launcher is put in front of both. The order is therefore launcher, spawner, program, so wine runs the spawner and the spawner runs quib.

For edge cases, I need one surrogate from each half, D800 as the source and DC00 as the destination, so that both checks are pinned down. The fixture has to put "\uFFFD.jpg" in the work folder with real content (pattern(200)). If it is missing, a wrong read would fail for a different reason and the test would not show the bug. These two cases go into RefusalsChangeNothing next to the other Windows name cases, where the folder is also checked for changes. They run only when a spawner was given, so a run without it still passes.

The test should pin down exit code 1 for both cases. For the source case it should expect the noSource message naming "\uFFFD.jpg", and for the destination case the noDestination message with that same name. In both cases the look-alike file must be left exactly as it was.